The export window's grid lists the orders found for a date range, but it gives no hint whether an order has already been exported. Users risk sending the same orders twice. The grid should show, for each order, when it was last exported according to the journal, and stay empty for orders never exported.

Today ModeloPedidosExportar declares its columns as Numero, Serie, Factura, Fecha, Subtotal, Iva, Pasar, Id, then Columnas. That gives eight columns, with Id the hidden last one. I am adding an Exportado column between Pasar and Id, so the hidden Id moves to index 8 and Columnas becomes 9. I use a new enum value rather than reusing Pasar's text, which keeps the "Sí"/"No" mark separate from the export history. Everything sized by Columnas has to grow with it: the header titles in the constructor, and the width and sample arrays in BajarPedidos::construye, which now gets a sample of "99/99/9999 99:99". The cell shows the row's exportado time in the host date format plus " HH:mm". It is an empty string when that time is invalid, meaning the order was never exported.

The search also has to carry the journal timestamps. So it probably needs to return a richer list instead of the plain vector of rows. Tests should pin down four things. The grid has 9 headers and column 8 is hidden. Never-exported rows show an empty cell. After an export, only the exported rows show a time close to now. A journal that cannot be read should leave the column empty and tell the user so.